When a document fails to open, the "Cannot open file" message is put together in several places that do not match. One path goes through a platform format string. The "does not exist" and "is a folder" cases convert the system error text by hand. The OpenDocument refusal writes out its own copy of the sentence. Every open failure should produce the same `Cannot open file "<path>". <reason>` text that the shared file-open helper already produces, so the wording cannot drift between callers.

Today `LoadFromFile` has a `refuse` lambda that formats through `PlatformFormat("error_docOpen", …)`. For `Missing` and `Folder` it feeds that lambda `QString::fromLocal8Bit(std::strerror(ENOENT/EISDIR))` by hand. The ODF check ignores the lambda entirely and rebuilds the sentence with `QStringLiteral(…).arg(QDir::toNativeSeparators(fileName))`. So one message is written three ways. The shared helper `FileOpenErrorMessage(fileName, int)` already exists for the errno case and gives the same shape, but this function never calls it.

I'll give the helper a second overload that takes a caller-supplied reason, and have the errno overload delegate to it so the template lives in one spot. In `LoadFromFile`, `refuse` then wraps that overload, and a `refuseErrno` companion wraps the int overload, which removes the last direct `std::strerror` use here. The ODF branch goes through `refuse` as well, with its reason as a standalone sentence. That matches how the `Special` case passes a `PlatformText` sentence. With `strerror` gone, `<cstring>` can go too. Dropping the `PlatformFormat` key for the wrapper means the "error_docOpen" entry may no longer be referenced. I'll check whether anything else uses it.

A test should open a missing path, a folder and an ODF file. It should assert that each error text equals `FileOpenErrorMessage` for the native-separator path plus the expected reason, so the errno text and the ODF sentence stay on the shared wording.